The modem simulator test helper can only bring an unplugged modem back on a timer in the scenario. That makes the unplug/replug cycle test depend on real elapsed time, so it is flaky and slow. Tests need to decide exactly when the modem returns. Startup waits should also tolerate slow machines.

Today modem_sim starts the simulator with a link path and waits up to 5 seconds for the port line. It has no way to act on the simulator afterwards except through stop(). The unplug test relies on a scenario step that replugs 2000 ms after the start. The cycle loop sleeps and counts how many portless cycles happen to pass, so the expected failure count varies from run to run. The simulator now treats SIGUSR1 as a replug request. On the helper side I keep the link passed to the constructor and add replug(). It sends SIGUSR1 to pid_ and then waits up to 10 seconds for the link file to exist again. I chose a signal over a second scenario trigger because the test already holds the pid, and a signal lets the test pick the moment instead of guessing a delay.

replug() returns false when there is no process, when there is no link (for example in --device mode), or when kill fails. That way a misused call fails the EXPECT_TRUE instead of hanging. I also raise the startup wait from 5 to 20 seconds for slow hosts. The test then becomes exact: the failed dialogue's cycle and three without a port, three ENOENT errors, and scores of 0, 4, 4, 4, 4, 0.